A command line whose search paths are longer than the Path field can hold is currently treated as a failure. Instead, the words should be reported to the user and ignored, so the Path field and its history keep their earlier contents rather than a cut-down list.

Today get_paths joins the command-line words into a local buffer of QUARNWCFG_PATH_SIZE, quoting any word that contains a blank. When mox_snprintf runs out of room, it raises a user error, "Search paths too long [%u].", with the full sizeof text, and returns that rc. So an overlong list becomes a failure of the configuration step. Truncating to fit would be worse, because a cut list searches somewhere the user never asked for. I'd rather keep the Path field as it was, return 0 and say so in the message. The build goes into a local buffer, so an early return should leave c->path unchanged and push nothing onto the history. I'll also report sizeof text - 1, the number of characters that actually fit, and end the message with ": ignored."

For the test I reuse the command-line fixture with two words of 15000 and 6000 characters. Joined by a blank they exceed the limit. The test checks that c_.path still holds its earlier value, "C:\before", that the history stays empty, and that the log contains exactly "Search paths too long [20479]: ignored.".